When an entitlement certificate is downloaded, the reply is stored under the serial that was asked for, even if the pair does not belong to it. The key can be empty, plain text, a certificate, or the key of another certificate. The certificate itself can carry a different serial. Such a pair then counts as the installed entitlement, and the right pair is never fetched again. A mismatched pair should be refused with a logged reason, nothing should be written, and the download should be reported as failed.

In `AttachService::donwloadEntitlementCertificate` the only check on the certificate text today is `IntermediateCertificatesManager::holdsCertificate`, which asks whether it parses. The code after it deals with a missing key, but I still need to confirm exactly what it checks. Nothing ties the key to the certificate, and nothing ties the certificate's serial to the `serial` argument. So a reply with another entitlement's pair, or a cert with a stray key, lands in the directory under the asked serial and looks installed.

I'll add two refusals after the parse check. The first uses `pki::isMatchingKeyPair`, which fills an `I18n` reason that I log against the serial. That covers an empty key, a text key, a certificate given as the key, and another certificate's key. The second reads the serial out of the certificate and compares it with `EntitlementManager::sameSerial`, not with a plain string compare, so the notation of the serial doesn't matter.

For the serial I'll write a small local helper, `certificateSerial`. It builds a memory BIO over the PEM, reads the first certificate with `pki::CertificateFile::readPem` in `FieldsOnly` mode, and formats the serial with `pki::entitlementSerial`. `BIO_new_mem_buf` takes an `int` length, so text longer than `INT_MAX` returns an empty string rather than being truncated. I call `ERR_clear_error` so a failed read leaves nothing on the OpenSSL error queue for later callers. An empty result never matches, so the download is refused.

The test should go through attach with a misbehaving server returning each bad pair. It should give each case its own pool, since earlier pools are taken. For each case it should check that the status is still Attached with a "downloading" detail, and that the entitlement directory stays empty. One of the serials should be large, such as 7FFFFFFFFFFFFFF1, to exercise the serial formatting.